When the user slides along a wall, a prop that is passable, such as an open door's blocker spanning its doorway, or a detached prop, still stops the slide and holds the user in place. The slide-past check should ignore such props, as the probes already do.

Today PropListOverlaps casts each entry to rtzyProp and returns 1 as soon as any prop's collision box overlaps the given box. The header comment says this outright: flags are not looked at. ElementListOverlaps, by contrast, already counts only elements that are both attached and collidable, and the probes behave the same way. So an open door's blocker, or a prop in a hidden place, makes every slide past it fail, and the user sticks there.

The fix is to cast to zoltProp, which probably means including its header in the source, and to require attached and collidable before calling GetCollisionBox and BoxesOverlap. The null check stays. I'll merge the two header comments, since both functions now share one rule.

The geometry test should check every attached/collidable combination, with only 1/1 overlapping, plus a null entry in the list. A user test should walk along a wall past a ghost prop, once with attached 1 and collidable 0, and once with attached 0 and collidable 1. It should check the user gets past x = 5.